Variable expansion only stops references that never end, because it caps nesting depth. References that do end can still multiply. If V1 is "%V2%%V2%", V2 is "%V3%%V3%", and so on for 40 variables, one lookup builds a text of about 2^40 bytes. With empty values it builds nothing but still resolves about 2^40 references. Either way a small project file can hang or exhaust the installer. Expanding such a string should fail with a clear variable error instead. Ordinary expansions must keep their current behaviour. The count of lookups must start fresh for each top-level expansion.

Today `Expand` walks the text and resolves each `%name%` through `Get`. The value is expanded again when it is read, so expansions nest. `ExpansionLevel` keeps a thread-local `expansionDepth` and throws "Infinite reference…" once the depth reaches `kMaxExpansionDepth`. That catches cycles, including cycles that pass through conditions, but nothing else. A chain of variables that each refer twice to the next stays about 40 levels deep, well under the cap, yet doubles the work at every level. The depth guard cannot see that, so I need two more limits.

A length limit alone is not enough. With empty values the text never grows, but the number of lookups still explodes. A reference limit alone would allow a few large values to build a huge string. So I add both. First, a thread-local `expansionReferences` counter. It is reset when an outermost `ExpansionLevel` starts (depth 0) and bumped by `CountReference` before each `Get`. Because it is shared across all nested levels, and condition checks expand inside the same outermost level, it bounds the total work of one top-level call. Second, `CheckExpandedLength` runs after each substituted value and after the trailing text is appended. It throws once the result is longer than `kMaxExpansionLength`. Each nested result is already capped, so the outer string can overshoot by at most one capped value before it is rejected. The test is strictly greater than, so a text of exactly the maximum length is allowed. I considered lowering the depth cap or memoising lookups instead. A lower depth cap does not help, because 40 levels is far below it. Memoising is unreliable when conditions may pick a different value, and it adds state for little gain.

The error messages quote the text at the level that fails, not the outer text. For the chain with long values that is "%V32%%V32%". For the empty chain it is some "%Vn%…" string.

Separately, the variable list now indexes items by key, and `TxoVariable` exposes its name through `Name()` and `SetName`. `SetVar` therefore has to create the item with `TXMLObject::Create` and set the name before calling `Add`, so the index picks the item up. `ApplySilentVariables` reads `Name()`. The tests should build the 40-level chain twice. With 4096-byte leaves, expanding "%V1%" must give the length error, and "%V32%" must give exactly the maximum length. With empty leaves it must give the reference-count error. A following "%V25%" must then succeed, which shows that the count resets per outermost expansion.